The replay's end flag is documented and named as if only a played-back replay running out of data raises it. Pressing the replay's end key during playback raises it too, and the frame loop then switches playback off and restarts the game. The name and description should match what the flag actually means, so readers are not misled.

Today `Replay_RestartPending` is declared in the header with a comment saying it is raised when a played-back replay has run out. That is only one of its setters. `Replay_NextFrameInput` raises it when the codes are exhausted. `Input_ReplayFramePeriod` also raises it whenever `rawButton[1]` is held during playback. `Input_Update` stands still while it is up. `Input_TakeReplayRestart` then clears it and switches `ReplayPlayback` off. So the flag means "this replay is over, for whatever reason", not just "restart pending after running out". A separate flag for the key-ended case would add state without purpose, because every reader treats both causes identically. One flag with an honest name, `ReplayEnded`, and a comment naming both causes and what the frame loop does with it is the right fit. I am leaving `Input_TakeReplayRestart` under its current name.

The rename has to reach every use: the definition, the clear in `ReplayLog_StartPlayback`, the setter at the end of `Replay_NextFrameInput`, the four sites in the input code, the doc comments of both replay functions, and the test fixtures' setup and teardown and the tests' expectations. Behaviour stays the same. The existing tests should keep pinning that the flag stays down while runs remain, that running out raises it once, that button 2 raises it, and that taking the restart clears it and ends playback.